The device detail window is too trusting. Its read-only fields (name, points, version, MAC) can still be changed through a screen reader or UI-automation tool, and the MAC used for a write comes from what that field shows. Only the completeness of the IP, mask and gateway is checked. An invalid mask, a broadcast or loopback address, a gateway outside the subnet, or an IP already used by another listed device or by this computer all go straight to the device. If the send fails, the window closes anyway and the user never learns the settings were not applied. The fields also have no accessible names.

Today `setupForm` calls `setReadOnly(true)` on the name, points, version and MAC fields and treats that as the end of it. The accessibility interface does not honour read-only when it sets text, though, so an assistive tool can put anything in those fields. That matters because `modifyConfirmActionSlot` fills `texts.mac` from `getMacAddr()`, which is just the MAC field's text. `refreshActionSlot` also compares the current row's MAC with that same field. The labels are placed next to their fields but are not tied to them, so a screen reader has no name to give a field.

I keep the MAC of the device shown in a member, `deviceMac`, set from the table when the fields are filled. Both the refresh guard and the refusal check compare against it, and the write frame's target and payload MAC both come from it, whatever the field shows. Each read-only field also remembers the value it was given and puts that value back on `textChanged` when anything else appears. One catch: `setText` cuts text to `maxLength`, so the stored value must be cut the same way. Otherwise a long model name such as the mapped "KVR-CTL700-MQ16TRB" row would never match and the field would keep rewriting itself. The remembered value is stored before `setText`, so the fill itself does not trigger a correction. After a correction I reset the cursor to 0, the same as after a fill, so long texts still show their beginning. Setting each label's buddy to its field gives the field an accessible name.

For the addresses, the three `isCompleteIPv4` tests do too little. I would rather not grow more ad-hoc checks inside the window. A separate address checker returns a list of findings for the IP, mask and gateway, given a context: this machine's interfaces, the other listed devices, and this device's own MAC so it is not counted as its own conflict. Some findings are refusals and map to a message text here. These cover incomplete, invalid mask, non-unicast, network or broadcast address, gateway outside the subnet, gateway equal to the IP, IP used by another device (naming it and its MAC), and IP of this machine. The rest (host route, link-local, subnet not on this machine) may still work. Since the window asks nothing before writing, those go to the log with `qWarning` rather than a dialog. The name-length, no-selection and wrong-row refusals keep their place ahead of the address findings. Building the context from the host's interfaces and the table rows still needs writing or a look elsewhere.

The send result has been ignored, and the comment even says a failed send is only traced. `udpSendCmdWrite` already returns whether the whole frame left. The socket should also record why it failed: port 102 not open, a destination that is not a single device address (0.x, multicast or broadcast), or a network error with its error string. The window then shows a specific warning and stays open so the user can fix the cause and try again, without calling `waitForWriteDone` or `close`.

This means changes to the header (new members, the changed `addLabel` and refusal signatures, a forward declaration of the finding type) and to the socket's send path. The main window probably also wants to log port problems.

Tests should pin several things. An accessible text change to a read-only field is reverted while the editable fields accept input. A fill from the current row shows every column, with long values truncated and scrolled to the start. A refresh reloads only when the selected row is still this device. A confirmed write carries the listed MAC byte for byte even after the MAC field was tampered with. Each refusal keeps the window open and sends nothing, and a send failure does the same.